When the calculator CLI is given a file operand it cannot open, the error message currently just runs into the system error text with no closing punctuation. It should end with a period so it matches the other messages, and still exit with the usage status. The file should also include errno's header itself rather than relying on it arriving through other includes.

Right now, when the std::ifstream for arguments.operands[0] fails, run throws usageError with "Cannot open file \"<name>\". " followed by std::strerror(errno). That string has no terminating period. I don't know what usageError does to its text, so rather than push a trailing dot through it I throw CalcError with kExitUsage directly and append "." myself. That keeps the usage exit status, assuming usageError builds its error on kExitUsage, which I still need to check. The "Unknown command" path stays on usageError as it is. The file also uses errno without including <cerrno>, so I add that include.

A test should open a path that does not exist and check two things: the exit code is the usage code, and stderr shows the quoted filename, the strerror text, and a single trailing period. The test should not hard-code the OS wording. Any existing expected output for this case will probably need the new period.